The demo replay test still includes headers by their old directory names (game/, io/, platform/, world/), but the source tree now uses numbered layer directories. Its includes need to follow the new layout so the test builds and keeps catching replay divergences.

This test replays recorded demos and reports the level and frame where a replay diverges. It pulls in game/demo.h, game/run.h, game/stuff.h, game/text.h, io/input.h, platform/zda.h and the world/ headers. The directories seem to have been renamed with numeric prefixes that probably mark dependency layers, so those paths likely no longer resolve. The main catch is that text.h does not move with the rest of game/. It now sits under 1base, while demo, run and stuff go to 7game, input to 4io, zda to 2platform, and anims, figure, map and monsters to 5world.

I only rewrite the include paths. I leave the include search roots alone, because adding the old directories back would blur the layering. The replay logic and the gtest and unistd includes stay as they are. The build file that lists this test's sources and include directories probably needs a look too. The check is simple: the test compiles against the new tree, and the existing demos still replay with no divergence.